The reminder list that is printed to a terminal cleans each stored field on its own: it turns only tabs and line breaks into spaces, so any other control character a user has stored reaches the terminal as it is. It also keeps its own private way of printing messages. The list should clean its fields by the same rule as the rest of the program's terminal output. Messages raised while the data base opens should still go to standard error, so the list on standard output stays a clean list.

Today appendField skips a null value, trims the text and copies it into the line, replacing only tab, line feed and carriage return with a space. Everything else passes through untouched. Separately, tellOn builds a MessagePresenter that writes every message to the error stream, turns Msg::lineBreak() into a newline, answers a question with the last button of Messages::buttonOrder and makes beep do nothing. run installs it and resets the presenter on exit with a qScopeGuard.

Both pieces belong in shared code rather than in this listing. I'll keep the null check and the trim here and pass the text to TerminalText::appendField, so the list and other terminal-facing code follow one rule about what a field may contain. Other code already needs a visible form of control characters; a refused e-mail address shows a NUL as "\x00". The presenter moves to Messages::terminalPresenter(out, err), which sends information to `out` and everything else to `err`. I pass `err` for both, because for this program any message on standard output would mix into the list. It behaves as tellOn did, and the scope guard still clears it.

I still need to look at what TerminalText::appendField does with characters beyond tab and line breaks, so that I know what the list's lines will look like. A test should pin down that a field holding a tab, a line break or another control character still gives exactly one line, in whatever form the shared helper produces. It should also check that a message raised while the data base opens lands on standard error and not in the list, and that a question gets its last answer.